Two header-sort tests each define their own copy of the same helper. The helper reads the line ids that the line detail keeps for its search, in the order they are kept. The copies are identical. If the query on the keys table ever changes, both have to be edited together, and they could drift apart. The tests should share one definition of this read, so that every header-sort test checks the kept order through the same query.

Right now HeaderSortTest is only an alias for ReportTest. AmountAndNameOrderTheKeptLinesTiesById and ClicksInARowSortTheLastSearchsRows each build a local `kept` lambda. The lambda runs "SELECT id FROM temp.temp_rpt_%1Detail_keys ORDER BY pos" with code(), walks the record set and collects the ids as ints. The two bodies are the same text. The only reason it is repeated is that a lambda is local to its test. Elsewhere, bill tests are also moving shared helpers into fixtures or headers, and this is the same kind of cleanup.

I'll turn the alias into a small fixture class that derives from ReportTest and give it a protected const member `kept()` with that body. Both tests then drop their lambdas. Their existing calls, written as `kept()`, already match a member call, so nothing else in them has to change. A member function fits better than a free helper because the read needs ExecuteSql and code() from the fixture. A static function outside the class would have to take those as arguments. Because the lambdas captured by reference and read no test-local state, moving the body into a member changes nothing it reads. TEST_P still works with the fixture.

No behaviour is meant to change. The existing assertions on kept order and on ties broken by id are what check this. Both tests should still pass against the same keys table, ordered by pos. One thing remains to check: the class must also carry the parameter interface that TEST_P needs. That should come through ReportTest, as it did with the alias.